The churn summary printf in Churn wraps its arguments at a point that does not match the project's formatter settings. Running the formatter reflows it, so the file is never clean and unrelated edits show noise. The file should already match formatter output.

In Churn, the printf that reports connects, elapsed seconds, rate, accepted, closed and errored counts is split across two lines. The first line stops after `started`, and `elapsed` begins the continuation line. The line width the formatter uses probably leaves room for `elapsed` on the first line, so the formatter would join it there. Behaviour is not the problem. The trouble is that anyone who runs the formatter gets a whitespace change they did not make. I will move `elapsed,` up to the format-string line and leave `started / elapsed, accepted, finished, failed` on the continuation line.

I am only changing whitespace. The format string, the argument order and the output stay exactly the same, and the descriptor and stall printfs after it are untouched. No test can tell the two versions apart by behaviour. The useful check is that the formatter finds nothing left to change in this file.